The ordered worker pool is not tested where it is under the most pressure: many workers sharing a small window of results that may wait to be delivered. Threading code across the project is being moved onto one shared helper, so we want proof that such runs neither hang nor deliver out of order, and that a failing item still reaches the caller.

vdcOrderedPool takes a job count and a window size, and run(count, work, deliver, …) hands each result to the caller in index order. When jobs far outnumber the window, most workers sit waiting for room. Each delivery frees a slot and has to wake a waiting worker. If a wake-up is lost, for example by waking only one waiter when another also has to notice the change, the run can stall with work still left. If the delivery bookkeeping is loose, items can reach the caller out of order. The existing tests cover failure in delivery, but probably not this steady contention. Since the surrounding code is being moved onto utThreadTeam, now is the time to pin it down.

I'll write one test. It runs 5000 items twice: once with 64 jobs over a window of 3, and once with 5 jobs over a window of 1, the tightest case, where every item waits on the one before it. For each delivery it checks that the index and the result both equal a running counter, and at the end that the counter reached 5000. A stall would show up as a hang. To the same test I add a failing case: 4 jobs over a window of 8, where item 50 of 100 throws std::runtime_error. The test expects that exception to come out of run() on the caller's thread.